The WineScreen test DeactivationUnacquiresTheMouse is flaky when it runs after other tests. It waits up to a second for the multimedia window to become the foreground window and then carries on even if that never happened. Exclusive mouse acquisition needs the foreground, so the test fails at random. The test should reliably own a stable foreground before opening the mouse, and fail with a clear message if it cannot.

Right now the test calls PumpUntil with a check on GetForegroundWindow() == MultimediaWindow() and a 1000 ms limit, and it ignores the result. That wait has two gaps. It never asks for the foreground, and it returns the first moment the condition holds. With no window manager, focus events from windows that earlier tests hid can probably still arrive after that moment and give the foreground to the desktop. Exclusive acquisition of the mouse then fails for reasons that have nothing to do with the behaviour under test.

I'll add a small helper in the anonymous namespace. Each round it calls SetForegroundWindow whenever the window isn't foreground and resets a steady counter to zero. It pumps messages and sleeps 10 ms. It only reports success after ten consecutive rounds in the foreground, and it stops after 100 tries. The test then asserts the result with a message saying exclusive acquisition needs the foreground. A failure will then point at the setup and not at the mouse assertions. I'm not reusing PumpUntil because its done-predicate has no way to require the state to stay stable or to retry the request.